In the Japan variant tests, the fixture's one-line helper that looks up a widget by object name is called `Part`. That name says nothing about what comes back, and in assertions such as comparing a control's y against its caption's y it reads as vague. Please rename it so that each expectation reads as a check on the widget the form lays out. Behaviour must not change: the same widgets are looked up and the same positions, sizes and list contents are asserted. The goal is only clearer, more self-describing test code.

The fixture in the JapanVariants tests has a protected member, `Part(const QString&)`, which simply forwards to `Named(name)` and returns the `QWidget*` for that object name. `CaptionOf` builds a "Label_<stem>_Name" string from a `market::VariantRow` and calls `Part`. The large test `EachVariantGivesItsTitleCaptionRowsAndLists` also calls `Part` directly. It checks that each row's label sits at the same y as its caption. It checks that the row's control sits at `top - 2`. It compares per-variant tops, fixed positions for `Combo_JapanTraceLoad` (858) and `Edit_JapanFreqFBGain` (738), and that `Combo_JapActiveIslanding` has an x at or beyond the width of `Group_JapUserSet`.

Nothing here is broken. The issue is readability. "Part" is a generic noun and could mean a piece of a row, a segment or a struct member. In a line like `EXPECT_EQ(Part(...)->y(), top)` it does not tell the reader that this is the widget as the form places it on screen. What is being asserted is the visible layout: which rows fall above `forms::japan::HiddenRowTop` and where each widget stands. So the helper should be named for that. I'm choosing `Shown`. Then `Shown("Combo_JapanTraceLoad")->y()` reads as "the shown trace-load combo's y".

I considered calling `Named` directly everywhere and dropping the wrapper. But `Named` probably comes from a shared base fixture and may serve other tests. The local alias also keeps the calls short and documents intent in this fixture. Another choice is a more explicit name like `WidgetNamed`. It is longer and says the same thing `Named` already says, so it adds little. A rename keeps the same signature, the same const-ness and the same forwarding. It is the smallest change that meets the need.

The rename has to cover every call site in this file. That means `CaptionOf`, the per-row loop in the variant test (label and control lookups), the `v.tops` loop (caption and label), the two fixed-position checks, and the active-islanding comparison, where both operands go through the helper. Other test cases later in the file, such as `AnUnknownVariantChangesNothingAndNoSwitchQueues`, may also call `Part`. I need to search the whole file, and probably the project, to catch every use. The helper is protected in this fixture, so a derived fixture elsewhere could also use it. If any use is missed, the compiler will flag it, so a full build of the test target confirms the rename is complete.

No new test is needed, since behaviour does not change. The existing expectations still pin down the layout contract: label equals caption y, the control is 2 pixels higher, rows above `HiddenRowTop` match the grid, the fixed y values hold, the list contents hold (`Items` is unaffected), and the islanding combo stays right of the panel. What I need to confirm is that the suite compiles and every assertion passes unchanged after the rename, with no expected value edited.